The vtable lookup for imported types carries a failure branch that can never run: once the object is known to be a capsule, reading its pointer under its own name cannot fail. Please drop that dead handling so the function reads plainly, without changing behaviour for real inputs.

Today type_vtable first checks that the fetched object is an exact capsule. If it is, the code reads its pointer under the name from PyCapsule_GetName. If the object is not a capsule, or the pointer comes back null, the code sets RuntimeError("invalid vtable found for imported type") unless an error is already pending, then returns -1. The null case only matters for a capsule, and there it cannot happen. PyCapsule_New refuses a NULL pointer. Asking under the capsule's own name always matches, even when that name is NULL. So the only real failure is "not a capsule", and the PyErr_Occurred guard protects nothing.

I will branch on PyCapsule_CheckExact alone and set the error unconditionally in that branch, since nothing can be pending there. In the success path I assign the pointer straight to vtable_out. Keeping a defensive null check would suggest a failure mode that does not exist, which is the same kind of cleanup the neighbouring code is getting. A test should pin down two things. A non-capsule attribute still yields -1 with that RuntimeError. A genuine capsule yields 0 and its exact pointer.